On Linux, the saver can only run full screen, as a preview inside a parent window, or in an ordinary window. It cannot be run by the standard X screen-saver manager. That manager either hands the hack its own window through the XSCREENSAVER_WINDOW environment variable or expects the hack to draw on the root window, and it ends the hack with a signal. I want the show to draw into such an existing window, whether named by id or found from the environment or the (virtual) root. It should follow that window's size, and it should end cleanly when signalled.

Today `main` goes straight from the snapshot path to `localShow`, which has three kinds: `localFULL`, `localPREVIEW` and `localWINDOW`. Every one of them creates its own window through the host, except that a preview is parented to a given window. In `localRun`, the only thing `ConfigureNotify` does is let a preview follow its parent's size. Nothing draws into a window the program did not make. Nothing reads XSCREENSAVER_WINDOW. And the GL device never learns that its window has changed size.

I'll add a fourth kind, `localEMBED`, and give it its own entry, `localEmbed`, instead of stretching `localShow`. The reason is that `localShow` creates its own window and, for the full-screen kind, grabs and releases the pointer and keyboard. For an embedded show, the manager owns the window and the input. So `localEmbed` opens a probe display so it can report a clear error if DISPLAY is bad. It parses the id with `strtoul` in base 0, so both decimal and 0x forms work, and it rejects empty, trailing-garbage or zero ids with exit code 2. If no id is given, it falls back to `localVirtualRoot`. That walks the root's children looking for `__SWM_VROOT`, because some desktops lay a virtual root over the real one and drawing on the true root would then be invisible. It takes the display string from the probe, closes the probe, and attaches with `fxAttachWindow`. A failed attach is reported as an unknown window. Finally it selects StructureNotifyMask on that window, so resizes reach `localRun`.

For the backdrop, the manager may already have saved the desktop picture. So I try `FXScrShot::UpdateFromSaved(id)` first and pass that canvas to `BuildScene` only when it succeeds; otherwise the scene captures as usual. The canvas is destroyed once the scene is built. The frame-rate trace is needed in both show paths, so I'll lift it into `localTraceRate` rather than duplicate it. At the end I destroy the scene, trace the rate, detach with `fxDestroyWindow` and close the traces.

Resizing is the other half. I'll widen the `ConfigureNotify` case. A preview still resizes its own window to the parent. Otherwise, when the event is for our window and its size differs from `gr.width`/`gr.height`, I call a new `FXGL::FollowWindowSize`. That takes the lock and the context, so it is fine from the event thread while the loop renders. Comparing against the current size avoids redoing work on move-only configures. This branch applies to any kind whose window reports a size change, so an ordinary window also benefits.

The choice in `main` follows the manager's conventions. An empty XSCREENSAVER_WINDOW counts as unset. An explicit `-window-id` always wins. Then `-root` embeds in the managed window, or in the root if there is none. A managed window without `-root` is also used, but only when neither `--scan` nor `-window` asks for something else. That way a user who sets `-window` inside such an environment still gets an ordinary window. The options struct and the parser need the `root` and `windowId` fields, the usage text needs both flags, and `<cstdlib>` is needed for `getenv` and `strtoul`.

Tests should pin down a few things. A bad id exits 2. A missing window fails with the message naming the id. With XSCREENSAVER_WINDOW pointing at a helper window (`xdesk window`), the show draws into it. `xdesk colours` on that window should then report more than one colour instead of a blank window. Resizing the helper should produce a "window size" trace. A signal should end the show with exit 0 and the frame-rate trace.